Numbers in large cells sit too close to the frame lines. An outline number only ever keeps one blank pixel beside each frame line, however big the cell is, so at large cell sizes the numbers in neighbouring cells appear to run together. The blank space beside the frames should grow with the cell, about an eighth of its side, but never drop below the one pixel small cells have today.

Right now `fitText` takes the room inside the frame, `insideFrame(cellSize)` (S − 1), and subtracts a fixed 2 for a one-pixel margin on each side. It then asks `largestOutline` for the largest outline size from `fullSize` down to `kLegibleOutlineSize` whose ink fits. A fixed pixel works for tiny cells but becomes too thin once cells are tens of pixels wide. A larger fixed constant would cost small cells legible sizes, so the margin should scale with the cell. I'll add a `textMargin(cellSize)` that returns max(1, cellSize / 8) and subtract twice that. Integer division makes it 1 up to 15 and 2 at 16. The clamp keeps one pixel for cells below 8, where the eighth rounds to 0. Only the outline step uses this margin. The pixel-font step and the small-outline fallback still fit between the frame lines on `inside`, and the header comment for step 1 needs to say textMargin instead of "a blank pixel".

A wider margin shrinks text in mid-sized cells, so existing test expectations move. "10" in a 20-pixel cell now ends at size 11 rather than 13, and the measuring test must list the sizes tried down to 11. I'll add a large-cell case ("11" in a 57 cell, full size 48, now 35). I'll also add a table test for `textMargin` that pins the floor, the 15/16 boundary and large cells such as 57→7 and 128→16.